When I create a new climate reading without choosing a zone and press save, I don't get a clear explanation of what is wrong. The editor should tell me to choose a zone and stay on the unsaved new reading, so no reading is stored without a zone.

A fresh Reading has zoneID 0, which means "no zone", and I want the editor's zone picker to start with nothing selected (index -1) instead of quietly picking a zone. I still need to check what save() does today with zoneID 0. It probably either stores a reading that points at no zone or fails with a generic message. Either way, the user is not told that the zone is the missing piece. I could auto-select the first zone in the picker, but that would file readings under the wrong zone without anyone noticing. So I'll check in save(), before anything is written: if no zone is chosen, set the frame error to "Choose the zone this reading is for." and return.

The check has to happen even when the other fields are valid. That is why the test fills in a temperature of 70 before saving, so the zone is the only thing missing. The test runs under ClimateFixture. It should pin down four things: zoneID starts at 0, the picker index starts at -1, the exact error text appears, and the frame title is still "New Climate Reading". The unchanged title shows that nothing was saved and the editor did not switch into editing a stored reading.